The add-point and add-colour calls on the graphic-stream arrays return an error when a point or colour of a different kind is refused. Today callers can silently drop that error. As a result, a mixed-kind mistake goes unnoticed until the drawing comes out wrong. I want the compiler to flag any call whose result is ignored. The few places where a refusal truly cannot happen should say so explicitly.

Today every AddPoint_*, AddPoints_*, AddColor_* and AddColors_* on KCGSArrays returns a KTErr, and so do the GetDrawInstructions* writers. Nothing stops a caller from ignoring that result. The local AddEach helper also returns the first refusal, or eMemNullPointer for a null pointer with a nonzero count, and it can be ignored too. I am marking the header declarations and AddEach [[nodiscard]], so every discarded result becomes a warning. Each call site then has to either handle the error or visibly cast it to void.

Inside GetDrawInstructionsPoints, the dots array is built fresh. It only ever receives 2-D floats, plus colours in this array's own channel layout: 3ub when m_colorChannels is 3, 4ub otherwise. Its kind checks therefore cannot refuse. I am not threading an error path through the loop there. Instead I cast to void and leave a comment stating why, because a propagation branch that cannot be reached would only be noise.

Other callers need a look as well. The graph series code probably moves to shared helpers, and the tests should assert eNoErr on each add. They should also check Append and ExecStream, so a refused add fails the test instead of going unnoticed.